Under a flood of connections that never authenticate, the WebSocket service holds on to old slots and refuses newcomers. It should make room by pushing out the oldest unauthenticated connection, so the service stays usable. The hostile-clients test should expect that up to all twenty flood clients may be greeted.

Today, make_room in the server skips clients already marked closed when it picks the oldest victim. Those closed entries still sit in the clients map and keep their slot until some later cleanup. Under a flood of non-authenticating clients, the eight slots can fill with dead or dying connections, and new arrivals get refused. That is why the test caps greetings at 8. I will have make_room first drop every closed entry with erase_if and return true when that frees anything. Once no closed entries remain, the !client.closed guards in the two oldest-victim searches serve no purpose, so I will remove them.

Displacement also has an edge case. A client can be pushed out while its upgrade reply is still pending. A close frame sent then would follow a partial HTTP reply, so displace must not send one while upgrade_reply_pending is set.

Because newer connections now push out older ones, several or even all twenty flood clients may be greeted in turn. The test should allow anywhere from 1 to 20 greetings and still expect "served" afterwards.